Tests that need a foreign-written TMItems table with rows must join two helper strings, and the rows then go in after the five indexes are built. Callers should be able to ask for a filled table with one call, where the rows are in place before the indexes exist.

Right now ForeignItemsTableSql takes no argument and returns the CREATE TABLE followed by the five CREATE INDEX statements. Every test that wants items appends ForeignItemRowsSql(1, n), so the inserts always land after the indexes. That order is probably not how a typical foreign writer produces a file. It also puts the same concatenation in several tests: the share test, the read-only cases and the check-table WAL test.

I'll add a `long items` parameter that defaults to 0, so existing no-row callers keep compiling unchanged. When items > 0 I splice ForeignItemRowsSql(1, items) between the table and the indexes. Zero or negative yields no rows. The header comment has to say this, and the callers switch to ForeignItemsTableSql(3) or ForeignItemsTableSql(50). Separately, RunSqliteShell gets `.timeout 10000` so the shell waits for a locked table the way a program sharing it would, instead of failing at once. Tests should still find items 1..n through the lookup paths.